Importing settings from a file the user picks (the page's "Import VELKORA.ini") does not check what was chosen. A picture, an empty file, an ADIF log or another program's INI may leave everything as it was but still look like an import. A binary file that happens to contain a VELKORA entry can even change the call sign. The import should accept only a real text settings file holding at least one of VELKORA's entries. Otherwise it should change nothing and say the file is not a settings file. On success it should report the call sign and how many entries were read.

Today ReadSettings opens the program folder's settings file with CIniFile. It then assigns every setting from ReadInteger or ReadString, passing the current value as the default. That suits the startup file: a missing entry keeps its value. For a file the user chooses it is wrong. Reading a picture or a log through the same calls changes nothing, and the caller cannot tell that case from a real import. The code never asks whether an entry was present, so it cannot tell "this file held our settings" from "this file held nothing of ours".

I will pull the reads into one helper that both ReadSettings and a new import path share, so the list of entries cannot drift between them. The helper counts each entry it asks for and each one the file actually has, using HasKey. Text entries are assigned only when the key exists, which matches the old default-preserving behaviour. Numbers still go through ReadInteger with the current value as default, so one that cannot be parsed probably keeps the setting as before. The language flag and the 255-character cap on the log folder have to keep their old semantics. I route the language through a local int and apply LogFolder's substr after reading. ReadSettings just discards the count.

Counting entries alone is not enough. The binary case shows that an INI parser will find "[Define] Call=" inside a file that also holds NUL bytes. So before any parsing I scan the raw bytes with IsBinaryByte. A file that cannot be opened or fails while reading gets the CannotOpen message. An empty or binary file is refused with NotSettingsFile, and so is a text file where none of our keys turns up in its section. Another program's "[Other] Call=" or our section names without our keys give zero held entries, so they are refused too. I read into a copy of RunSettings and move it over only when at least one entry was held. A refused file therefore leaves no trace, even if some odd read had touched a field.

On success the message names the file by its shown name, not its path, because a file chosen in the page arrives under a name. It gives the call sign as a CP932 argument and "held of asked". When the call is empty, that argument becomes SettingsNoCall. The header comment needs to say that ImportSettings does not write the program folder's file, since the caller persists changes through WriteSettings as usual. I still need to check that NotSettingsFile, SettingsTaken, SettingsNoCall and Cp932Arg exist with these argument shapes, and that FileSystem.h provides OpenFile. The English texts should come out as "Settings read from '…': call sign …, N of 19 entries." and "'…' is not a VELKORA settings file (VELKORA.ini).".

Edge cases matter. A UTF-8 byte-order mark and LF line endings must still parse, which depends on CIniFile, so I want a test for it. A missing file is a separate case with its own message. The scan stops at the first binary chunk instead of reading the whole file.

The test should write settings, re-import the exported file and expect 19 of 19 with the call restored. It should cover BOM/LF input and an empty Call, the PNG start, our entries followed by NULs, an empty file, an ADIF log, a foreign section and our sections without our keys. Each refusal must leave every stored entry byte-identical to before, and each case must give exactly one message.